When a character gets a template such as Fiendish or Celestial, alignment generation ignores the template's own alignment rule. Only the classes are checked. So a run can produce a Celestial that isn't good, a Fiendish that isn't evil, or a Fiendish Paladin. The drawn alignment should respect the template as well as every class. A class that no alignment can reconcile with the template should be left out, and the user should be told.

Today ChooseClassAlignments walks the class rows of the option panel (from row 4 when no classes are allowed, otherwise from row 0, up to 8). It narrows the allowed alignments by each class's "Alignment" tag, in the alignment table's order. A class whose rule leaves nothing that earlier rows allow is dropped, and the user is told. The template combo is never consulted, so a template's alignment requirement is simply lost. I'll seed run.classAlignments from the template's trait record before the class loop, when the template isn't "None". If its tag yields alignments, I'll add the template's name to ruledBy. Then a conflicting class is rejected against the template, with a message naming both.

Putting the template first, rather than checking it after the classes, means the class is what gets left out, never the template. That is the behaviour I want for a Fiendish Paladin. A template with no alignment tag should leave the set empty and constrain nothing, as before. The header comment needs updating to mention the template. Tests should pin three things. Templated characters are always good or evil. A Celestial Druid comes out Neutral Good. A Fiendish Monk comes out Lawful Evil. A Fiendish Paladin yields a "Paladin left out" message naming Fiendish.